When the host bypasses the plugin, the first bypassed block does a complete start-over of the whole instance. At high sample rates that one block can take longer than a short block lasts. Bypass should still leave the instance exactly as a host reset would, without any single block overrunning its budget.

Right now processBlockBypassed calls startOver once, guarded by startedOverForBypass, and processBlock clears that flag. startOver resets a few counters and then calls startSoundOver. That resets both amplifier chains, chainBRest and the rack (mostly FLOOD's lines), plus the host tempo, the output fade and so on, all in one block. I will split the work into a fixed number of steps: chainA, then chainB with chainBRest, then the rack, then the rest. Each step is a fair share of the cost. A bypassed block takes one step, and an int count replaces the bool. startOver itself just runs every step, so a host reset behaves as before, and startSoundOver goes away.

The main edge case is a bypass shorter than the number of steps. So processBlock, when the count is nonzero, first finishes the remaining steps and then zeroes the count, all before anything plays. A test should bypass for 1, 2, 3, 4 and more blocks and check that the next notes match a reset instance sample for sample. A benchmark for block timing at rest would also help.